A kvstress run that cannot earn a certificate should leave the certificate folder untouched. This covers a run that goes on beside another one and a stable run of fewer than the six tests. Today nothing checks this, so a stray certificate file could appear and be mistaken for a real one.

The test ARunThatGoesOnBesideIsNotTakenForAnInterruptedOne already checks that a start record names the process. OnlyARunOfTheSixTestsCouldEarnACertificate checks that the summary says "stable" with certificate_possible set to false. Neither looks at what ends up on disk. The folder dir.path() / "c" is probably where certificates are written. A summary flag saying no certificate is possible is only half the promise; the other half is that no file is produced. I need to confirm that the program never writes into that folder on these paths, and fix it if it does.

The simplest strong check is fs::is_empty on that folder at the end of each test. It catches any file, including a partial or placeholder certificate, without depending on a file name. Looking for one expected name would miss other files. This assumes the fixture creates "c" beforehand, since is_empty on a missing path throws. I still need to check that.